The hall-of-fame table and the control bindings each read the whole settings file again for every single value. That is twenty full reads per fame list and ten for the controls. Loading these values should take one reading of the file per section, with the results exactly the same as now, so large settings files stay quick.

Right now TFameTable::Load calls file.ReadString once for each score and once for each name, for every rank of both lists. Each call goes through TProfileFile::ReadString, which reads the whole file from disk and scans it in one pass via TProfileText::ReadFrom. So the cost grows with the number of keys times the file size. The settings dialog and startgame do the same for the ten control bindings. The fix is to add a reader that takes several keys of one section, each with its own default, and returns the values in key order from one scan. The single-key ReadFrom then becomes a thin wrapper around it, so both share the same matching rules.

The multi-key scan must keep the rules Read() follows. The first matching section decides everything. Within it, the first occurrence of each key wins, so a later duplicate must not overwrite a value already found. The scan can stop once every key has a value, but until then it has to keep going past keys that already matched. Every value, whether read or defaulted, still goes through Cut.

In Load, I build the list as score and name pairs per rank and index the results as 2*(rank-1) and 2*(rank-1)+1. For the controls, a shared Read helper feeds both TSettings and startgame.

The existing test that compares the model with the one-pass reader should gain a case that reads all probe keys of a section at once, each with a distinct default. It should check that the combined result equals the per-key model reads in the same order.